The resonance report's notch table still labels its RMS row as measured "in the hold". The speed error is now measured across the whole speed profile, so that label misstates the numbers. The row should say the RMS is over the profile, matching what was measured.

ResonanceSection builds a notch table with two rows: the amplitude at the found frequency, and the speed error's RMS labelled "RMS in the hold [rpm]", filled from check.rmsBefore and check.rmsAfter. Those fields now come from ProfileSpeedError. It takes every row with a finite measured speed from the first to the last one with a nonzero reference, not only the held top speed. The old label would tell whoever reads the report that the RMS covers a plateau it no longer covers. The comparison between the two columns is still fair, since both runs are measured the same way, but the scope is now different.

I could instead report a hold RMS next to the profile RMS. Nothing computes a hold RMS any more, though, so relabelling the row to "RMS over the profile [rpm]" is the honest fix. This keeps it in line with the ResonanceCheck field comment and the Say message in SearchResonance, which now mention the profile too. The amplitude row and the section's "found" text stay as they are. A test should render the section for a found resonance and check that it contains the new row text and not the old.